On Wayland, SDL repeats a held key on its own timer. That timer keeps running after the key's window goes away, and SDL can then press the key again even though the player has let go. Today the game only drops SDL's repeats of keys already reported up. This still lets phantom presses through, and it also throws away real presses that SDL delivers before it has given the window focus. Key events should follow what the compositor really has held down.

Right now FromKey drops every Wayland key event that has no windowID. StaleRepeat drops only repeats of keys not in reportedDown. Neither asks the compositor whether the key is physically down. So a press SDL makes up after it has let go of a key with a vanished window passes as the player's. Meanwhile a real press that arrives before SDL hands the window focus gets lost. X11 already answers this kind of question with X11KeyDown, which uses XQueryKeymap. Wayland needs its own view: a keyboard of our own on SDL's connection, started at the first window, updated after SDL_PumpEvents, and stopped before the video subsystem quits. When no such keyboard is available, the old rule of dropping repeats of keys reported up still applies.

Both displays number keys the kernel's way, so I'm moving the PC-scancode-to-kernel table out of X11KeyDown into SdlKernelKeyOf. X11KeyDown then takes a kernel number and rejects anything at or below 0 or above 247, which keeps keycode+8 inside its 32-byte keymap. StillDown shrinks to a single call. A press counts only while the compositor has the key down. Its repeat flag becomes whether the key was last reported down, so a real press that SDL calls a repeat becomes a first press. Windowless events are now dropped only when they are repeats. Tests should cover the following:
- a window closed while F1 is held, then F1 released: no endless repeats
- a key pressed before focus arrives still reaches the focus window
- a kernel number of 0 means no key